The assistant keeps its own copy of the store colour, separate from the design settings. So a colour the merchant picks through the assistant never shows on the design screen, and a colour set in the design screen is not what the assistant offers. Both should read and write the same store settings record.

The settings routes hold each store's settings row in a `SettingsBook` that lives only inside `registerSettingsRoutes`. Other route families can't reach it. That is why the assistant kept a private `color` field on its own row with a fixed default. The shared state now declares two hooks for this, `readSettings` and `mergeSettings`. I'll fill them in here, because this function is the one place that owns `book`. The read hook returns the `visible` view of `settingsRowOf(book, store)`. The merge hook copies each key of the given object into `row.record`, overwriting whatever is there.

I'm not moving the book into `SeededState`. That would expose the settings internals to every route file, while two callbacks keep the row private. I'll set both hooks under `state->mu`, as other shared fields are written. The merge is shallow, so a nested value replaces the whole key. A test should check that a colour applied through the assistant then shows as `primary_color` in the settings answer, and that a colour set there is what the assistant offers.